The preferences dialog keeps showing stale, unconfirmed edits. If a user moves the maximum arrows or types a new number of tries, then switches to another window and comes back, the dialog still shows those half-made changes as if they were the settings. Whenever the dialog becomes the active window again, it should show the stored settings, so what it displays never disagrees with what is actually in force.

At present `PrefsDlg` fills its value labels and `EFNbrMaxExec` only when `Init()` is called explicitly. Nothing refreshes them afterwards. Arrow presses and typed text stay on screen after the user leaves the dialog and returns, even though nothing was confirmed with OK. The simplest hook is the dialog's own activation. I plan to override `changeEvent`, call the `QDialog` base first, and run `Init()` when the event is `QEvent::ActivationChange` and `isActiveWindow()` is true. This makes unconfirmed changes get discarded on reactivation, and the header comment should say so plainly. A `showEvent` would not cover the case of switching back to a dialog that is still open. Hooking the arrows or the text field would only catch a few widgets instead of refilling the whole dialog. Deactivation must not trigger a refill, so the `isActiveWindow()` check matters. The first activation after `show()` will simply call `Init()` again, which is harmless.

The test should set `NbrMaxEssais` to 10 and show and activate the dialog. It then presses each level's arrows up five times on operation 0 and checks that the labels read 25, 35 and 45, which confirms the edits really took effect. It also types 12 into `EFNbrMaxExec`. Then it activates another widget, reactivates the dialog, and expects all twelve labels back at the stored maxima and the number field back at "10". It should wait for each window to become active with `qWaitForWindowActive`, because activation is asynchronous.